Summing a group total opens thousands of stored tables in turn on one splice object. Each open throws away the per-column state and buffers it built, and the column-name reuse is shared across the whole thread instead of belonging to each splice. Opening many tables of the same columns should reuse this work without allocating again. Each table must still read its own names and cells.

Today ZeltoTableSplice::open clears m_columns on every call, so every table rebuilds its Column entries and their reader buffers from nothing. The cache of recently seen column-name bytes is a thread_local array of four with a thread_local rotating index, so all splices on a thread share it. I want that cache to belong to the splice. I'm moving the struct into the class, with a constant of 4 slots, an m_knownNames array and an m_nextKnown index. I'm also adding m_values and m_block so readNumbers() keeps its buffers from call to call and from table to table.

The columns are kept and reset when read again. Column::reset moves each reader's block vector out, clears it, and puts it back, so the capacity survives. The instants are released rather than cleared, because clearing would copy data shared with the caller. The test opens six tables that have rows and two-letter names and checks that each table reads its own names, dates and values. Instants cached from the previous table must not leak into the next one.